The prompter interface gives programs several ways to ask the user something, but none of them asks the user to pick one option from a fixed list in a dialog. A new tasks module is being plugged in, and it probably needs that kind of choice. Modules need a way to offer a list of options, with the current value preselected, and to get the chosen one back or learn that the user cancelled. It must behave sensibly in unattended runs and be scriptable in tests, like the other prompts.

TPrompter already has virtual hooks for messages, text input, file and folder dialogs, and ElegirValor. It has three implementations: the real one, TPrompterAutomatico for runs with nobody at the screen, and TPrompterGuion for tests, which answers from the Textos script and records what it shows in Mostrados. A plain "pick one of these options" prompt is missing. Building a QInputDialog directly in the module would skip the automatic and scripted prompters, so the tests could not drive it.

I'll add a virtual Elegir(titulo, etiqueta, opciones, valor, padre) to the base class. Its default uses QInputDialog::getItem, not editable. It preselects the index of valor, clamped to 0 when valor is not in the list, and writes valor back only when the user accepts. The automatic prompter overrides it to report titulo and etiqueta as an error and return false, so an unattended run fails loudly and does not hang. The script prompter records the options it was offered in a new public Opciones member, so a test can check them. It takes the next entry from Textos as the answer. If Textos is empty, it adds the title to Mostrados and returns false, which acts as a cancel. The header comment on Textos should be updated to say that Elegir also reads from it.

Tests should check three things. A scripted answer reaches valor and returns true. An empty script returns false, leaves valor unchanged and records the title. Opciones holds exactly the list that was passed in.